When the Ethernet driver fails to open, the fault is only returned as an error code. An embedding application has no way to learn the reason as text when it happens. It should be told the first fault of each opening attempt as readable text, and be able to stop listening.

Today edrv_init returns kErrorEdrvInit when, for example, pDevName is empty, and the caller gets nothing but that code. The reason ("no network interface chosen" in that case) is probably formed somewhere inside the driver, but no application can receive it. I want a hook that the application registers with a callback and an opaque argument. The driver calls it with the text of the first fault of each opening, so a later secondary failure does not mask the root cause. Passing a null callback unregisters it. A plain callback with a void* argument keeps it usable from C and fits how other hooks in this stack are set up. I prefer that over keeping a global "last error" string that callers would have to poll and that would go stale between openings.

The "first fault" state has to reset at the start of every edrv_init, otherwise the second opening would stay silent. The test pins this down. Two failing openings with an empty device name must each deliver the message once. After the hook is cleared, a third failing opening must deliver nothing. edrv_exit still runs to clean up afterwards.